When a damaged archive is opened in a panel, the error dialog says "Can't Open Folder", which is wrong and confusing. A failure to list an archive should be titled "Can't Open Archive", and the permission hint should speak of an archive. The panel should stay where it was.

Today `panelDidFailWithError` gets only the panel and the exception. `MainWindowController` therefore always shows "Can't Open Folder". On a permission refusal it appends a `permissionHint` whose text says "folder". The controller cannot tell whether the listing that failed was an archive. It could inspect the panel's current location, but that location has probably not moved, because the panel stays where it was. So the place that was being listed has to come from the caller.

I will add a `PanelLocation` parameter to the delegate method, and the delegate header will need to include it. The window then picks the title from `place.isArchive()` and passes "archive" or "folder" into `permissionHint`. Every implementation of the delegate must be updated, including the recording test delegate. The panel-side code that calls the delegate also needs a look, so that it passes the location it tried to list rather than the one it is on.

In the window test I will write a "broken.zip" that has a zip signature but is not a valid zip, then press Return on it. The test should pin down that exactly one dialog appears, that its title is "Can't Open Archive", and that the panel's path is still the home folder.